When syncing category changes, a change that names a path is always sent on to wherever that path was renamed here. That is wrong when another category took the old name before the change was made. Suppose "x" is renamed "m", "y" is then renamed "x", and a later change arrives under "x/...". That change meant the new "x", but today it lands under "m". Such a change should apply to the category that holds the name at the time of the change, so that peers end up with the same tree whatever order the changes arrive in.

Right now path_following_renames looks for the longest prefix of a path that appears in sync_g().renamed. It repeats this only while the path doesn't resolve through category_of_path, moving the path to where the rename sent it each time. This works when the old name is empty. When "y" has been renamed into "x" after "x" moved to "m", though, "x/c" no longer resolves if "c" has been deleted. The loop then tests the prefix "x" and finds it in renamed, from the old rename to "m". So a later rename of "x/c" to "d" gets applied under "m". The rename record can't tell a change meant for the old "x" apart from one meant for the category that holds the name now.

sync_g().made records the version at which each path took its name. My plan is to pass the change's field_version into the lookup. A prefix is skipped when a category exists at that prefix and its made version is at or before v. In that case the change names the current holder and not the one that moved away. The check has to apply per prefix and not just to the whole path. That's because the failing case is a category above the path, not the path itself. I also check that a category exists at the prefix so that an orphaned entry in made does not block following a real rename. A change older than the second rename still has v before the made version, so it keeps following the rename. That's correct, since it named the original.

The version defaults to nullptr so callers without one keep today's behaviour. Every apply path that has a version has to pass it: queue adds, moves, renames, deletes, rename_missing_category, and made_category both for the parent lookup and for the final followed path. The header comment needs to describe the exception.

A test should make "x" and "y", rename x to m, rename y to x, then make and delete "x/c". A third writer then renames "x/c" to "d" at a later stamp. The expected result is /root, /m, /x, /x/d, so the rename lands under the new "x" and not under "m".